When two processes ask for the key of a new folder at the same moment, they can end up with different identities, or the folder can keep stray files. This happens, for example, with the window and browser mode running together, or with two browser-mode servers. Both processes should get the one identity the folder then keeps. This has to hold on every kind of disk, including when a blank identity file is already there. The tests also need a way to shorten the wait on another process's folder lock, and a way to list what a folder holds.

The test support header today lets tests shorten two core bounds: the run timeout and the launch wait. Each has a TestBound value and a scoped setter, and the test program links its own getter in place of the core's. The core now gets a third bound, folder_lock_wait, with its default in platform::kDefaultFolderLockWait. It is the wait for another process's lock on a folder whose identity is being written. I add FolderLockWait to TestBound and a ScopedFolderLockWait next to the other two, so lock-contention tests do not stall for the full wait. Because the enum now has three values, the current two-way ternary in bound_value in the support source file becomes a switch. The test getter of folder_lock_wait goes in that file beside default_run_timeout. The comment there gains folder_lock_wait.cpp in its list, which is probably the core object that defines the getter.

I also declare names_in, which returns a directory's entries as a sorted list of names. The race test needs it to check that after both askers finish, the folder holds exactly the identity file and no leftover temporaries. The test should run many rounds with two forked askers released together from a StartLine. It covers each disk kind, including ones that lack unnamed files or /proc links, and starts both from an empty folder and from one holding a blank identity file. Each round pins down that both keys are equal and match "custom:" plus the identity written on disk.